Several dialogs, the label selection dialog among them, each build their push buttons with their own copy of the same few lines: object name, no auto-default, add to the row. A single shared way of making these buttons is wanted, so all dialogs behave alike.

In TSelectLabel the local button lambda creates a QPushButton, sets its object name, turns off auto-default and adds it to the buttons row. The report setup, current-record print, zip count and envelope dialogs repeat the same lines. A helper that does this already exists in utilities, AddButton, but it lives there and requires a What's-this text. So I move it into platform, in its own header, and leave a using-declaration in utilities so its callers need no edits. The lambda shrinks to a single call that passes this, the layout, the caption through QString::fromLatin1, and the name.

Some things need care. Here the caption used to go straight from const char* to QPushButton; now it is Latin-1. For ASCII captions like "Ok" that makes no difference. No What's-this text is passed, so the helper must take it as optional, and I still need to check that GiveWhatsThis does nothing harmful with an empty string. OkButton->setDefault(true) comes after the call, so Ok should still be the default button. A test should check the object names, that autoDefault is false, that Ok is the default, and the button order after the stretch.